During a flash job, the programming thread waits on the window for every progress line, once per block. The worker is held up by window repaints, and slower or busier windows slow the programming itself. Progress lines should not stall the worker, and they should still appear in order. Logged and final status lines must still show at once.

Today JobController::flashStatus(ended, logged) reads job_->statusText directly. That works only because the worker blocks in the synchronous send until the window has handled it. It then logs, sets the status, and calls view_.refresh() on every line. For plain progress lines (neither ended nor logged) the worker should not wait. So the controller needs an overload that takes the status text as a copy, and the existing entry should become a thin wrapper that copies statusText and forwards. The abort rule and the wind-down on ended stay in the shared path.

Progress arrives once per block, so repainting every time is wasteful. I'll call refresh() only for ended or logged lines. Plain progress goes through a new JobView::refreshSoon(). Its default just refreshes, which keeps other views and test doubles correct. The dialog can coalesce calls behind a frame timer, and refresh() should cancel that timer. The notifier also has to keep ordering: copies must be delivered in sequence with the posted Done and Quit. A test should send a progress line from the window thread, overwrite statusText, and check that the label still shows the old text until the copy arrives later.